Drawing, tiling and screen-grab code each repeat the same "is this a real image and is the frame in range" check inline. They cannot use the existing frame lookup because it hands back a read-only image. Restoring an image's CPU pixels also splits the work unevenly: the packed path computes the per-pixel opacity table itself, while the graphics-card path leaves that job to each backend. I want one frame lookup that every caller can use, and opacity always derived the same way whichever route restored the pixels. Backends should only have to supply RGBA. Blank images should set up their masks the same way as other images.

Today `FindImageFrame` returns a const `Image*`, so `DrawImageFrame`, `TileImageFrame` and `GrabScreenToImage` call `FindImage` and then test `frame < 0 || frame >= frameCount` themselves. I will drop the const so those callers can use the lookup directly. The grab path only needs it as a guard before `ImageWithPixels`. Bounds stay exactly as before: a negative frame or one at or past `frameCount` gives nullptr.

In `ImageWithPixels`, the packed branch resizes `rgba` and `opaque`, unpacks each frame and fills `opaque` from the alpha bytes. The other branch just returns whatever `BackendRestorePixels` did, so the opaque table is correct only if the backend remembered to build it. The SDL read-back does, but that duplicates the rule and makes every backend carry it. I will make the backend contract "put the RGBA back". The packed branch only unpacks and frees `packedRgb` and `packedStart`. A failed backend restore returns nullptr early. Both successful paths then fall through to one loop that sizes `opaque` to `rgba.size() / 4` and sets each entry from whether alpha is non-zero. That covers all frames at once, because `rgba` holds every frame back to back. The early return for images with pixels, or with zero frame pixels, stays as it is. `ReadBackPixels` then stops touching `opaque`, and its comment says it reads back RGBA only.

`CreateBlankImage` hand-computes `maskWords`, `maskBits` and `boxes`. I will route it through a single mask-sizing routine so the layout lives in one place. I still need to check that routine produces the same word count and per-frame boxes for every creation path. Separately, `AtlasBytes` and the header declaration of `ReadBackPixels` are being dropped. Callers of both need a look.

Tests should pin down several things. A backend-restored image and an unpacked image both get an opacity table that matches alpha across every frame. Packed buffers are freed after unpacking. A failed restore yields nullptr. Out-of-range frames make drawing and grabbing no-ops. Blank images get correctly sized masks.